Two POSIX file writers, the record file and the atomic-file stream, each keep their own copy of the same loop that writes a whole buffer to a descriptor, retrying on interrupts and short writes. These copies can drift apart. One shared version is wanted, with unchanged behaviour.

In this file, PosixRecordFile::append calls a file-local writeAll that loops on ::write. It retries when errno is EINTR, treats a zero or negative return as failure, and trims the written prefix off the string_view until it is empty. The atomic-file code has a byte-for-byte copy of this helper. A fix or change made to one copy would quietly miss the other. The natural home for a single copy is the header that already defines FileDescriptor in kavrin::posix, since both files deal in raw descriptors. I am making it an inline function there rather than giving it a separate translation unit. It is small, and the header is probably already reachable from here, given that FileDescriptor is used.

The logic moves over exactly as it is, so the edge cases stay the same. An empty buffer succeeds without any write call. A zero-byte write counts as failure, so a write that makes no progress cannot loop forever. Only EINTR is retried. The header needs <cerrno> and <string_view> so it does not lean on the includers. The atomic-file source needs an explicit include of the header. In this file, append calls posix::writeAll, and the local copy goes away. Tests should check three things: appending a large buffer writes every byte, an empty append returns true, and a write to a closed or invalid descriptor reports failure.